The out-patient request entry window has Save, Save and Print, Print Preview and Print Barcode buttons, but all four stay disabled because the window treats them as unavailable. A pharmacist can enter and check a request but cannot post it, print the slip, preview it or print item labels from this window. I want those four commands to work here, so that an out-patient request can be completed and printed without leaving the window.

Today unavailableCommands() lists cmdSave, cmdPrintSave, cmdPrintPreview and cmdPrintBarcode next to cmdPosted. enableCommand keeps any button in that set disabled, and nothing in the constructor connects them. I take those four names out of the set and leave cmdPosted, because the posted-medicines list still has no window here. In the constructor I connect each button to its own handler: cmdSave_Click, cmdPrintSave_Click, cmdPrintPreview_Click and cmdPrintBarcode_Click. Each goes through kit::guarded, the same way cmdCancel and cmdDocCode are wired, so an error in a handler is reported rather than escaping the slot. cmdCash stays connected directly, as it is now.

I put the posting logic in a separate file. The save runs in three modes (plain, for Save and Print, for Print Preview) and returns an outcome: Refused, Failed, NothingPosted or Posted. The handlers depend on flags that belong to one opening of the window, so Form_Load has to reset blnPrintMode and blnPrintSaveDone along with blnEntrySaved. Otherwise a print mode or a finished Save and Print could carry over into the next load and keep the window open, or change how it closes. blnPreviewMode and blnSaveDone probably need the same reset, and I still have to check that. The label printing shares the barcode-line code. The database needs an out-patient module for the new tables.

The test has to drive a request until CanSave() is true, then save it. It should check that the request status changes, and that a request whose lines are all cancelled takes no number.